When the game is ended by a signal, it should always end promptly and save what it can. Today it can hang. A message box that is waiting, whether a notice about a damaged profile or a failed save, or a second copy's "already running" box, keeps it from ending. So does an X server that stops answering. Nothing bounds how long any of this takes. An ending by signal should take at most ten seconds, save the level and options, and put any pending notice on standard error in words for a game that has ended. A window destroyed by another program, and a start with a standard stream closed, should also behave.

Today the signal handler only notes the signal in g_endingSignal. The next poll of the system's events turns it into a close request, and the screens answer that as they answer a closed window. A screen that reads no close requests is ended anyway once kSignalGraceMs, 10000 ms, has passed. All of this depends on the main thread polling. If that thread sits in a modal message box, such as the waiting notices shown at the end or a second copy's "already running", or if it is blocked inside a call to an X server that does not answer, no poll comes and SIGTERM does nothing useful. The end hook NotifyWaitingNotices also shows a box that waits for the player even when nobody is at the window.

The cure lives in the platform code. A watch thread wakes on a semaphore that the handler posts. It closes any message box at once and sends its text to standard error. If the main thread is stuck outside the game, it runs the end hooks itself without the display. As a last resort it gives up on a save that does not come back. I prefer this to ending the process straight from the handler, which would lose the save and is not async-signal-safe. Simply lowering the grace period would not help a thread that never polls again. The notices also need a lock and a separate end-of-game wording: "The game has ended without this save." replaces "the next save will try again".

This test file has to pin all of that down, and the plain alias of GameOnADesktop is no longer enough. The fixture needs to time every ending, so EndedWith records tookMs_ and EndedOnSignal checks that the ending stays within kEndsWithinMs and is not a death by signal. It also needs a way to start the game with chosen descriptors closed, with standard error captured through a non-blocking pipe, and with RLIMIT_FSIZE set so that saves fail as on a full disk. A file limit of 0 is awkward. The game cannot write its screen report, so the window is accepted only once the same window is found twice with a few frames of work between the looks. PR_SET_PDEATHSIG keeps a forked game from outliving the test.

The new parameters of the level test cover a window destroyed by xdotool's windowclose, which uses XDestroyWindow the way some session tools close windows. They also cover SIGTERM while the X server is stopped with SIGSTOP. In that case the server has to get SIGCONT after the wait, or teardown would hang. Every ending made by signals is checked against the ten-second bound.

The separate tests check several further cases. A start with stdin, stdout, stderr, or stdout and stderr closed still shows the window, plays, and saves lastProfile. This also holds with a damaged profile whose cause would be written to a closed stderr. A termination while a notice waits returns status 0 and puts the expected words on stderr, never "the next save will try again". For the removed user folder I expect no particular text, only a prompt end. A second copy's box is found as a child process through /proc. A SIGTERM to that copy must end it with status 255 within the bound, leave no box process behind, and leave the first copy still on its name entry. SIGHUP during loading should end the game within 2000 ms with Settings written.

Cleanup matters in the failure paths. If the second copy does not end, it is killed and reaped, and any leftover box is killed, so that one failure does not spoil the next test. Stderr's pipe descriptor is closed in TearDown.